When an image file cannot be opened, the error only says "ошибка открытия файла" and gives no reason. It should also give the cause in parentheses, e.g. that no such file or directory exists. Separately, the row-1 panel header at startup should not show "<fault>".

Today the Sorbel reload test expects the bare message "Чтение образа: ошибка открытия файла" after the image file is deleted and Ctrl-R is pressed. The user cannot tell why the open failed: a missing file, a permission problem, or something else. The underlying system error is probably available where the open fails, so the message should append it in Russian, in parentheses. In this test's case that is "нет такого файла или каталога". That is better than adding separate message strings per failure, because the reason comes straight from the error code. I still need to check how the error is carried to the message formatter, and that the errno text is translated to match the UI language and not the host locale's English.

The start test also gets a guard. Row 1 at startup should show a label or the mount point and never contain "<fault>". That placeholder probably appears when the volume-label lookup fails, so the header should fall back to the mount point instead. The tests pin the exact appended wording and assert that "<fault>" is absent from row 1.